The cover-pruning check in the puzzle solver runs at every search step and costs more than it should. In the block-mask path it recounts the free neighbours of every free cell on the board each time, though only the cells next to the current row matter. For stones it redoes the full placement scan even when a known-good placement still fits. Make the check cheaper so the search runs faster, while giving exactly the same prune decisions and solution counts as today.

Today `Covered`, in the `blocks_` branch, calls `NeighbourCounts` on the whole free mask. That walks the three axes with shifts and masks to build "at least one" and "at least two free neighbours" bitsets, then keeps only halo cells outside the "two" set. Most of that work is wasted, because only the cells of `RowHalo(row)` are read. I'll drop the board-wide count. For each free halo cell I'll take `BlockNeighbours(bit) & free` and skip the cell if the result has two or more bits, tested with `n & (n - 1)`. A cell with zero neighbours gets pattern 0, and a cell with one gets `PatternBit` toward it. That is the same set of cells and patterns as before. Once `NeighbourCounts` is gone, `growUp_`, `growDown_` and `growStep_` are only used inside `BuildBlockMasks`, so they become locals there and the members go away.

For the per-stone check I'll use the entry of `witness_` at `cellCount_ + k`, which probably records the last placement that `ListAlive` found fitting. I still need to confirm how and when it is set. The witness is a placement of stone k itself, and we only reach this point when `copies_[k] > 0`, so the only thing that can break it is overlap with `occ`. I'll OR `CoverMask(witness)` against `occ` over the W words. If nothing overlaps, the stone is still coverable and the scan is skipped. A negative witness, or any overlap, falls through to the full `ListAlive`.

Tests should check that solution counts and prune decisions match the old behaviour. They should include blocks with axes of length 1, whose step masks are empty, and cells with zero free neighbours. They should also cover a stone whose witness has just become occupied, to confirm the fallback scan still runs.